The hostile-input tests repeat the same setup in two places. Both full-device tests link an output name to /dev/full, open an input, answer the save dialog with that name, scan, and then check for exactly one "Error writing file" message. Elsewhere, two tests that need files with non-UTF-8 names each write them by hand with raw open/write/close calls. This duplication makes the tests harder to read and easy to let drift apart. I want these shared steps expressed once, with each test still stopping cleanly when a setup check fails.

Today outputOnFullDevice and fullDeviceStopsTheRead carry the same six steps. Each links the output path to /dev/full with QFile::link, calls OpenInput on a TRTFchild, pushes the output path onto dialogs.saveAnswers, runs ScanFile(true), and checks that dialogs.messages has one entry captioned "Error writing file". Only the input and output names differ. After those steps the two tests diverge. One checks the message text for "No space left on device" and that the output file is closed. The other checks that the progress bar stopped early. I will move the common part into a static helper in this file, ScanIntoFullDevice, which takes the child, the dialog service and the two paths.

The catch is that QVERIFY and QCOMPARE only return from the function they appear in. Inside a void helper, a failure returns to the caller, which would then index dialogs.messages[0] on an empty list or go on checking bogus state. So after each call the test must check QTest::currentTestFailed() and return. I prefer that to folding the later checks into the helper, because those checks differ per test. Making the helper return a bool would work too, but the QTest macros can't return a value from a bool function. The currentTestFailed check keeps the helper written in the usual macro style.

The same kind of cleanup applies to the tests that create files with names like "\xff\xfe café [*].bin". A QString path can't carry those bytes faithfully, so WriteFile doesn't fit. I will add WriteFileNamed next to WriteFile in the shared test support. It takes the name as bytes, opens it with O_CREAT|O_TRUNC and mode 0600, and writes the contents. It reports false if the open fails, if the write is short, or if close fails, which is why the support file needs fcntl.h and unistd.h. As before, the folder must already exist. The tests themselves should keep asserting exactly what they did before.